Page sizes, margins, lines and boxes in the printing code are held as plain integers in Qt geometry types. Callers have to wrap them back into Twips by hand, and nothing stops a twip count from being mixed up with pixels or points. The printing geometry should carry its twip unit in its type all the way through.

Right now drawRulers takes the page as a QSize from printer.pageSize() and rewraps each dimension, Twips(page.width()) and Twips(page.height()), before it can compare it with Twips::sixteenths(n). The rest of the printing code does the same dance. FormPaperTwips, PageTwips and drawLine unwrap with .value(), and drawBox, newLine and SetJobPage rewrap. Every round trip through int is a chance to lose the unit. I'm moving the whole printer interface to twip-typed geometry instead of patching single call sites. Once pageSize() returns a twips size, the rulers can compare directly against page.width and page.height.

The loop bounds stay strict less-than, so a tick that lands exactly on the page edge is still skipped. The twips are now unwrapped with .value() only inside the painter's text, line and outline methods, where the painter is scaled so that one unit is one twip. A test should check that the rulers draw the same ticks for Letter (136 sixteenths wide, 11 in tall) and Continuous (152 sixteenths wide) as they did before.